In the records window, and in the other forms that show team names (setup, penalty, rosters, coaches, goal), long team names get cut off or spill past the space given to their labels. Each name should be shortened only where it must be, so that it fits and stays readable.

In frmRecord, lblHomeTeamRecord, lblVisitingTeamRecord, lblHomeTeam and lblVisitingTeam are plain QLabel pointers. A helper elsewhere builds team labels with ui::label and an empty text, then sets a minimum width of 260. Nothing fits the name to the width the label actually gets, so a long team name is clipped or pushes the layout. I want to switch these members to a ui::FittingLabel that shortens its text only when it has to. I'll forward-declare it in a nested tf::ui namespace so the header doesn't pull in the full widget. I'm declaring FittingOption there too, matching the penalty and roster forms, although frmRecord has no option buttons. I'm not patching each place that sets the text, because that would scatter the fitting logic and would break again on every resize.

The same swap applies in the sibling forms: the option buttons that carry team names become FittingOption, and the team and coach captions become FittingLabel. teamLabel returns a FittingLabel built through ui::nameLabel. Any code that writes to these members should probably still compile through the label's setText, but that needs a check. Tests should pin down three things. A short name shows in full. A name wider than the label is shortened to fit, not clipped. The full name comes back when the label widens again.